The command-line parsing tests check parsed settings with a hand-written comparison that lists each ListSettings field. A field added to the settings later is silently left out, so a parse bug in that field would still pass. The comparison should cover every field automatically, and it should still treat the text settings (line trail, line prefix and excluded characters) as equal when their contents match, even if they point at different storage. The tests also need to build against where the shared settings now live.

Today same_settings joins about two dozen field comparisons with &&, one per ListSettings member. It compares line_trail and line_prefix by wrapping them in std::string, which assumes neither is null. Only exclude_chars gets an explicit null check. Every new member has to be added to this list by hand, and nothing fails when someone forgets.

ListSettings now has its own ==, so the plan is to call that and let it cover every field, including ones added later. The catch is the three char pointers. A memberwise == probably compares them by address, while the parser and the expected value in a test may point at different copies of the same text. I take the first argument by value, and for each text field I overwrite the copy's pointer with the other side's pointer when both are the same pointer or both are non-null with equal contents. Then I return a == b. If exactly one side is null, or the contents differ, the pointer stays different and == reports a mismatch, which is what I want. All three texts now get the same null handling, so a null line_trail or line_prefix no longer reaches std::string. I rejected editing the old list, because it does not fix the maintenance problem.

The settings, the section state and the totals have moved under core/run_state.h, with host helpers in fs/fs_services.h. So this test switches its includes away from cli/settings.h, and it needs std::string_view for the content check. A test should confirm that equal texts held in separate buffers compare equal, and that a null text against a non-null one compares unequal.